The file-local helpers in the library's request code, such as the body-request and layout-refusal helpers, are marked internal with `static`. That clashes with how the rest of the project is moving to mark internal linkage, and linters flag it as old style. Internal helpers should be marked consistently across these files, with no change in behaviour or in what the library exports.

Right now `HandleBody` and `RefuseUnknownLayout` are free functions declared `static`, so only this translation unit can see them. `HandleBody` clears `*reply` when it is given one. It unlocks `data` before returning the status. `RefuseUnknownLayout` opens a sync-only call with 0x600 and then returns `QX_ERR_UNEXPECTED_DATA`. None of that logic needs to change. The need is only consistency: the sibling files are converting their helpers the same way (`RecordBufferRequest`, `Select`). So I am wrapping each helper in its own unnamed namespace and dropping `static`, which keeps the same internal linkage.

I could have put one namespace block around both helpers. They sit apart, though, with exported `_QX_` functions between them, and those must keep external linkage. So each helper gets its own small block right where it already is, which also keeps the change easy to review. The comment explaining the -32002 refusal stays directly above its function. Callers inside this file are unaffected, because name lookup finds the anonymous-namespace function the same way. There is nothing new to test beyond making sure it builds and that the symbol list exported from the library is unchanged.